Tests of the D3D9 emulation cannot see which float and boolean shader constants a device currently holds for its vertex or pixel shader. That makes it hard to check that SetVertexShaderConstantF/B and SetPixelShaderConstantF/B calls land correctly. Tests need a way to read these values back.

The test helpers near the end of this file already expose internal state, such as D3D9TestReadDepth and D3D9TestLiveObjects. Nothing exposes the shader constants. Each Device keeps them in its DeviceState: the float constants are flat vectors, vsConstF and psConstF, with four floats per register. The boolean constants are fixed arrays, vsConstB and psConstB. I'm adding two small readers alongside the other helpers. Each takes the device, a pixel/vertex flag, a start register and a count, and returns a copy of the values. Returning a std::vector keeps the test side simple. Tests never have to touch DeviceState directly.

For edge cases, a null device gives an empty result. A range past the end also gives an empty result, not an out-of-bounds read. For floats the limit is f.size()/4 registers. For booleans it is 16, which assumes the arrays hold 16 entries; I should check that. I widen start+count to uint64_t so a huge count can't wrap the sum past the bound check. The header declaring the test API needs matching declarations. Tests should pin down a set-then-read round trip for both shader stages and the empty result when the range is out of bounds.